When a writer's fsync or fclose of last_log fails, the run ends with a diagnostic finding, but the explanation names no likely cause the way it does for records_lost and other faults. The fault table expects fsync-eio and close-eio rows to be explained as a durability error the file system reported. Without that explanation the self-test cannot check those rows by cause.

Today explainFinding sets e.cause only for codes like records_lost. A "diagnostic" finding whose underlying line is a writer's own report that fsync(last_log), fflush(last_log) or fclose(last_log) failed gets no cause, even though the writer has already said exactly what went wrong. The fault table now asks for a cause matching "^the file system reported an error as the writer made its record durable" on the fsync-eio and close-eio rows, so the explanation has to produce that text. I add a small helper that scans run.diagnostics for a note from a process whose tag starts with "writer ". Its line must fully match the durability regex. The helper returns a sentence naming the call and the error text, or an empty string. I match the whole line so that other writer messages, such as rename() or "New log file already exists", don't count.

I check this before the records_lost branch and only when the finding's code is "diagnostic". That way a records_lost finding keeps its own explanation. The helper is called twice, which is cheap. The scan takes the first matching note, so that note's call name decides the wording. A test should confirm that the fsync-eio and close-eio rows produce this cause and that a run with no such writer note produces none.